When a second start cannot reach the already running instance, the request is dropped silently. The user gets no notice, and a join link can carry its password. Files the app creates should be readable only by the user. The cached start-up lines must keep reaching the log as separate lines.

Today `handOverToRunningInstance` calls `app.sendMessage(message)` and ignores whether it worked. A join link, password included, is then lost without a word. I check the return value and show a translated prompt through `showPrompt` that the running application could not be reached. I should confirm that `showPrompt` is usable at that point. The request stays in this process and goes nowhere else.

`main` starts by installing the console log, and the settings, logs and lock file follow. So I call `CPlatform::restrictNewFileModes()` before anything else, which sets the umask to clear group and other bits. Doing it once up front is simpler than fixing each file's mode afterwards.

The Qt message route now flattens each message with `CLogFormat::oneLine`, except those in the `lcStartupLog` category. The cached start-up text joins its lines with newlines, so sending it through `KD_LOG` would turn it into one escaped line. Each kept line was already made single when it was cached. That is why I log the block under the `lcStartupLog` category with `qCInfo(...).noquote()`, which the route passes through unchanged. I add `KD_LOG_NAME` and `__LINE__` myself, probably matching the prefix `KD_LOG` writes.

A test should pin two things. Files created after start lack group and other permission. The cached block reaches the log file as separate, stamped lines.